When a backup destination sits under a mount point whose disk is not mounted, the backup is written into the empty mount-point folder on the disk beneath it. The pre-run check should refuse such a destination with a clear message. The test helper needs a way to mount a small disk on a named sub-folder, so that this can be exercised.

SmallDisk today mounts a 1 MiB tmpfs right on its TempFolder's path, inside a private mount namespace, and unmounts that same path in its destructor. To test detection of an unmounted destination disk, I need a layout where a mount point is a folder inside the temporary folder. Then a test can compare the mounted and unmounted states of that one folder, with a table entry pointing at it. So I give the constructor an optional name. With no name, it behaves as before, mounting on the folder itself. With a name, it creates that sub-folder with mkdir first and mounts there.

I store the chosen path in mountPoint_ and expose it through mountPoint(), so tests can list it in a fake table, and so the destructor detaches the right path. The constructor is explicit now because it takes one argument. mkdir failing counts as not mounted. Tests should check that a destination is refused when listed but unmounted, and accepted once SmallDisk has mounted it.